When a shape is drawn with less than full opacity, the band where the outline crosses the fill comes out visibly darker, because that area is covered twice. Thick lines with a dashed or dotted style also look wrong; only thin lines should be styled, and wider ones should be solid. The Draw menu also needs to place text (on a line or in a box) and to lay a picture over the image. The aim is shapes whose opacity is even everywhere, and drawing that touches only the pixels it covers.

Today `Draw::paint` hands the whole image to `paintOnImage`. It turns on antialiasing from the settings, sets the pen and brush from `DrawSettings`, runs the painting callback, and converts the result back to the image's type. The pen and brush both carry `colorWithAlpha()`. With source-over blending, a translucent stroke laid over a translucent fill adds its alpha a second time wherever the two overlap. That is the darker seam along the edge. Round caps where a polyline bends over itself cause the same thing.

The fix is to separate shape from colour. I render the shape once as coverage, with an opaque white pen and brush, and then lay the real colour and alpha into the image in one step through `compositeColor`. Whatever overlaps inside the coverage collapses to one coverage value. `drawShape` builds that white, alpha-255 copy of the settings, and `paintShape` applies the pen and brush and calls the shape. Composition modes on the painter would be the obvious alternative, but nothing in them makes stroke-over-fill count once. Painting a separate full-size layer and blending it afterwards would work, but it costs a whole-image buffer for every stroke. So `renderCoverage` gets a pixel rectangle to work in.

That rectangle comes from the shape's extent. It is normalized so that drags going up or left still work. It is widened by half the pen width, taking the width as at least one pixel, plus 2 more to leave room for round caps and the antialiased fringe. `toAlignedRect` then rounds it outward. A line from a point to the same point gives an empty extent, and the margin still leaves room for the dot. For polygons and freehand strokes I use the bounding rect of their points. The image size is passed in as well, probably so the mask can clip to the image.

In `pen()`, `penStyle(lineStyle)` now applies only when the thickness is 1 or less. Wider pens are solid, much as styled wide pens are drawn solid in the classic drawing model. That is also what a thick round-capped dash would look like anyway.

Text and pictures follow the same path. For text, `text` and `textBox` paint with a white pen into the coverage. They use the font from `m_font` with the antialias setting, and they take their bounds from `textlayout::lineBounds` or `boxBounds`. The box is first fitted by `fittedBox`, so the drawn area matches the laid-out text. `image` skips the coverage path entirely and calls `compositeImage` at the given point. Still to do: declare the new members in the header, provide `CoverageMask`, `renderCoverage`, `compositeColor` and `compositeImage` in the compositing header, and provide the `textlayout` helpers. The drawing menu and overlay in the workspace window need wiring in, and the default start settings move there. The on-screen preview in `ImageView::paintGesture` also needs a look, so that it matches what is committed.

Tests should cover the following. For a filled rectangle at partial alpha with a thick pen, a pixel where stroke and fill overlap should equal a pixel covered by fill alone. Pixels outside the stroke bounds should stay byte-for-byte unchanged. A thick dashed line should leave no gaps, while a one-pixel dashed line should still be dashed. With antialias off, the coverage should have no partial values. A reversed-drag rectangle should draw the same as a forward one. Text should change pixels only inside its line bounds, and an overlay image should land at the requested offset.